The edit buffer of a program bank does not remember which slot its sound came from. Today, loading a preset, selecting a program from a mirror bank, restoring host state, or importing a bank all leave the edit buffer unconnected to any slot. A later save therefore cannot tell whether the edits belong to a particular slot. It could write a sound from another bank, or a same-named but different program, over a slot it never came from. The bank should know the slot the current edit buffer was loaded from or stored into. It should forget that slot as soon as the buffer or the slot holds a different program. Then a preset save only writes edits back to where they belong.

At present Bank_Program keeps only the 256-byte editBuffer, a 32768-byte bankData and a name. setEditBuffer simply overwrites the buffer, storeEditBufferTo writes it into a slot, and callers fill the buffer in their own ways. MidiCntrState::loadCurrentProgram calls setEditBuffer with getProgram(index). selectProgram copies straight from the mirror's bankData with copyRecord. EditBufferEdits::applyToBuffer works out an offset and a clamped length by hand. Nothing records where the bytes came from, so nothing can decide which slot a save belongs to.

One option is to store just an index when loading. But the slot can change underneath: setProgram, setProgramName, importSysexBank and initialiseWithDefaultPrograms all rewrite slots. I would then have to clear the index in every writer, and I would miss some. Matching by name is tempting but wrong, because two different programs can share a name. Instead I keep the index together with a copy of the slot's 256 bytes as they were when loaded or stored. getEditBufferSlot copies the slot again and returns the index only while the bytes still match. Any writer that changes the slot then breaks the link on its own, and a writer that puts back the same bytes does not.

On the edit-buffer side, every whole-buffer replacement except the one in initialiseWithDefaultPrograms goes through one private replaceEditBuffer. It clears the slot unless the new record equals the current buffer byte for byte. Writing the same program again should not count as a new program. setEditBufferByte does not go through it, so single-byte edits keep the origin. loadEditBufferFrom(source, index) copies the record and sets the origin only when source is this bank. A program from a mirror or other bank has no slot here. setEditBufferSlot ignores indexes outside 0..127, so loading slot 128 gives zeros and no origin. storeEditBufferTo records the target slot, so edits stored back and then changed further still belong to that slot. initialiseWithDefaultPrograms resets the origin explicitly.

The callers change to use loadEditBufferFrom: loadCurrentProgram, selectProgram with the mirror as source, and applyToBuffer with either presetBank or the engine bank. The null-source check stays there. In ProcessorState::restore I read the current index earlier. If the restored edit buffer equals that slot's program byte for byte, I reload it from the slot so it regains its origin. Otherwise it stays unlinked. copyProgram must give zeros past the end so the comparisons stay well defined. I should check that it does.

The header comment on getEditBufferSlot and storeEditBufferTo needs to state these rules: last loaded or stored slot, the same-bytes exception, and single-byte edits keeping the link.

The test should start from a marked bank with no origin and load slot 5. It should then run one step per case and check the resulting slot. Slot 5 survives a byte edit, a rewrite of the same program, a write to slot 6, and the same bytes written to slot 5. It is lost for a same-named program, a load from another bank, other bytes in slot 5, a rename, a bank import and a reset. It moves to 7 after loading slot 7, and to 9 after a store to slot 9. Separately, the test should pin down that slot 128 gives zeros and no origin, and that store-then-edit keeps slot 3.